Several road tests and a fake scope library each carry their own private copy of the same small helper. It turns bytes into uppercase two-digit hex, and some copies take a string while others take a byte vector. The fake library also keeps its own logger that appends a line to a log file. These copies can drift apart, and a fix made in one place does not reach the others. I want one shared hex encoding that every test uses. The expected strings and the probe arguments must stay byte-for-byte what they are now, so no test changes meaning.

In this file an anonymous-namespace `hex(const std::string&)` walks the input as unsigned chars. It writes each byte with `snprintf` and "%02X" into a three-char buffer. `op` and `end` use it to build probe commands and expected callback lines. The listing, chained-callback and malformed-id tests use it directly to spell file names and exception texts. The devmgrjni, statjni, pardbjni and scopejni road tests, and the fake scope library, each define the same function again. The pardbjni and scopejni tests and the fake library take `std::vector<uint8_t>` instead of a string. Nothing is wrong with any one copy. The problem is only that the copies are duplicated.

My plan is to use the shared header `testsupport/HexText.h` and have each place import `testsupport::hexUpper` with a using-declaration. I am not keeping a local `hex` that forwards to the shared one. That would leave two names for the same thing and invite a new copy to appear next to it. The name `hexUpper` also says the digits are uppercase. That matters because these strings are compared against what the JVM probes print. Some callers pass strings and others pass vectors, so `hexUpper` probably needs overloads for both. Otherwise the vector callers would have to build a temporary string. I still need to look at the header and confirm what it offers.

In this file the change is mechanical. I include the header and put `using testsupport::hexUpper;` before the existing `using e2e::Road;`. Then I rename each call. The longer name pushes the exception-list expectation in `MalformedIdsAndNullArgumentsStartNothing` past the line limit, so I reflow it. The reflow is formatting only, and the five expected lines stay in the same order. A few edge cases need care. `hexUpper("")` must still give an empty string, because the list command passes an empty hex field and the chained test expects `end(true, 0, "")`. The literal `"null"` is still passed through without encoding in `op` and `end`. Bytes at 0x80 and above must not sign-extend into extra digits. Devmgrjni depends on this with its U+FFFD bytes and its UTF-16 surrogate text, and the old code avoided the problem by iterating unsigned char. The shared version has to keep that behaviour.

The other road tests get the same treatment. In devmgrjni, `text()` and `bytes()` switch to `hexUpper`, while `unhex` stays local. The pardbjni, scopejni and statjni tests drop their copies. The fake scope library loses both its `hex` and its `log`. The logger's job moves to `appendCallLine` from `testsupport/CallLog.h`. `log` read the path from `FAKESCOPE_LOG`, so the shared helper probably takes that variable name, or the path, as an argument. I need to check that it keeps the old behaviour of doing nothing when the variable is unset or empty. It should also still append exactly one newline-terminated line per call. The fake library's `logged` has to be updated to match, and the build rules for these targets must link or include the new testsupport pieces.

Any other project code that still defines a local hex-to-uppercase helper should be looked at as well, so the duplication really ends here.

No behaviour should change, so the existing tests carry most of the checking. The fsjni, devmgrjni, statjni, pardbjni and scopejni road tests should pass with the same expectations. A small unit test of the shared helper would be worth adding. It should cover the empty input, a high byte such as 0xEF giving "EF", a byte below 0x10 keeping its leading zero, and uppercase output for A–F. It should also check that the string and vector inputs give the same result.